The toolbar buttons should act exactly like the menu items they stand for: same handler, same side effects (for example closing the tips window), and the same enabled or disabled state. The main window also carries popup and click declarations that nothing appears to use.

The MDIVRN constructor currently calls buildMenus before buildToolbar. If menu construction is to hook toolbar buttons to the menu items they mirror, or sync their enabled state, the toolbar has to exist first. So I'll swap the order rather than re-wire the toolbar later. Patching state afterwards would leave two places that could disagree. The tests should pin the mapping. toolbarButton(7) should open the save-as box titled "aktuelles Projekt speichern unter ..." and leave frmTip closed. toolbarButton(4) should reload the session project (iModell returns to 8). Afterwards toolbarButton(2) should be disabled, matching its menu item.

While here I'll clear out dead members. popupEdit1 and popupEdit2 only forward to mnuEdit1/mnuEdit2->popup. The header also declares mnuEdit_Click, mnuEditXY_Click, mnuSubMonteCarlo_Click, mnuReactor_Click, mnuToolArrhenius_Click and mnuToolEyring_Click. Before removing any of these I need to confirm they have no remaining callers, probably grid context-menu code or tests. The mnuEdit1_Open and mnuEdit2_Open preparation stays.